When the database connection breaks in the middle of a building import, the import says that the database did not accept a particular record of the file. It names a record that has nothing wrong with it, and it hides the real cause. A lost link should be reported as a lost connection, so that the program can treat it as one and the user does not go looking for a bad record. A record that the server really refuses should still be named as it is today.

Today sendRecords sends an array of up to ImportBatch rows. If the server refuses the array, it catches the EDatabaseError and resends the rows one at a time, to find which record is to blame. Any error in that one-by-one pass, other than 25P02 (the transaction is lost), is rethrown through the refused lambda. That lambda builds a new EDatabaseError saying "База данных не приняла запись N файла" with the original message attached. So when the server has gone away, the batch fails, the first single-row retry fails for the same reason, and the user is told that record N was refused. The wrapped error probably no longer carries the lost-connection meaning that TDM::CloseIfLost looks for.

The fix has to decide whether the link is alive before it starts blaming rows. Checking batchError.ConnectionLost() and rethrowing as-is covers the case where the driver says so. That alone is not enough. The driver need not call a broken link lost, not even on the second statement. So sendRecords also needs the connection, to probe it with a trivial statement through the connection's new lost-link check. The probe lets 25P02 through, because in a working session that only means an aborted transaction, which the per-row loop already handles by stopping. Inside the loop, an error that already reports a lost connection must also be rethrown untouched rather than wrapped. That means sendRecords takes a TConnection&, and the caller in ImportBuildings passes *dbConn.

Separately, the local quoteIdentifier here duplicates the dataset's quoteIdent. Both move to one shared QuoteIdentifier in a common header. insertStatement uses it for the lower-cased field names, with the same doubling of double quotes. The comment on insertStatement absorbs the note about quoting any characters. The other users of the shared helper still need a look to be sure they quote the same way.

A test should break the server link partway through an import. The resulting error must be a lost connection and must not mention "запись". A file with a record the server genuinely rejects must still produce the message naming that record's number. An aborted-transaction case must still stop the row-by-row pass rather than raise the probe's error. Field names containing double quotes should still produce a valid insert.